Several tests make their own temporary folders with mkdtemp, outside the shared temporary-directory helper, and delete them only at the very end. When an ASSERT fails part way through, the folder and its files stay behind. Cleanup should happen however the test ends.

In the test that checks another user's writable file still gets replaced, I create a folder under /tmp with mkdtemp, chmod it to 0777 and write file.txt inside. The unlink and rmdir come only after the EXPECTs. Every ASSERT_EQ between them returns early from the test body, so a failed chmod or a failed write skips the cleanup and leaves the folder in /tmp. The same shape shows up in the far-times tests that use /dev/shm, the read-only store test and the registry rights test.

A scoped guard that removes the whole tree in its destructor fixes all of them at once. I declare it right after mkdtemp succeeds, so it only owns a folder that really exists, and I drop the manual unlink and rmdir. The removal reuses TempDir's logic: first make entries owner-writable, including the top folder unless it is itself a link. Then remove_all with an error_code, so a path that is already gone is not a failure. I'd rather not move these tests onto TempDir, because they need a different file system or a specific name pattern. There is nothing new to assert here. The existing expectations are enough, and what matters is that nothing is left under /tmp after a run.